Drawing a large 1-bit picture, such as a 600 dpi scanned page, onto a screen-sized page costs far too much memory. Before drawing, the whole picture is widened to 32 bits a pixel at full size, so an 800 × 800 bilevel image becomes about 2.5 MB, and a real scan is much more, even when it is shown at a fraction of that size. When the picture is drawn into pixels at a reduced size, the memory it takes should be close to the area it covers on the device. It should still look right: thin alternating lines should average to grey, not alias. Drawing the same picture larger later must still give full detail.

At present `DrawRaster()` takes no arguments and keeps its result in `FDrawRaster`. For a pf1bit Bitmap with no mask it calls `CopyAs(pf32bit)` once, which builds a 32-bit raster the same size as the picture, and then returns that cached raster on every later draw. `DrawImage` already works out the device corners p1, p2 and p3. It simply never passes the size on, so the raster is always full resolution however small the picture is on the page. That is the whole cause: the widening step does not know the target size.

I will give `DrawRaster` the device width and height, taken in `DrawImage` as the lengths of p1→p2 and p1→p3 via `hypot`. The sizes are only passed when `painter.DrawsIntoPixels()` is true, OutputPath is 0 and we are not writing EPS. For a metafile, a DC target or a vector output the resolution is unknown, so 0 keeps the current full-size behaviour. The painter needs a new `DrawsIntoPixels` query. For GDI+ it returns true only when there is no metafile target and no DC target, and for Cairo it returns true.

The obvious shortcut would be to widen to full size as before and let the library scale it down. That still allocates the full 32-bit raster, which is the cost I want to avoid. I also considered an arbitrary-ratio resample, but whole reduction factors are simpler and exact. I will use factor = floor(side / device), with a minimum of 1, so the raster is never smaller than the device area it covers; the library can still smooth the last step. The new `WidenReduced` works on one band of factorY rows at a time. It counts the set bits per output column into a small vector, then writes the pixel as a rounded blend of the palette colours for bit 0 and bit 1, with alpha 255. This way no full-size 32-bit buffer ever exists. If the palette has no entry for a bit, it falls back to black for 0 and white for 1. At the right and bottom edges the block is partial, so the count has to use the real block size, min(w, (ox+1)·fx) − ox·fx times the rows in the band, or the border pixels would lean toward the colour of bit 0.

The cache also has to change. I will record `FDrawReductionX/Y` and reuse `FDrawRaster` only while its factors are no coarser than the ones the current draw needs. A later draw at a larger size then widens the picture again more finely, and a draw at a smaller size reuses the finer raster. Stencils (MaskKind 1), masked images and 32-bit Bitmaps keep their current paths, because the reducible check requires pf1bit and MaskKind 0.

Replacing the raster has a hazard: the library's wrapped image borrows rows from the old raster. So `FWrapped` must be reset before `FDrawRaster` is reassigned, or it would point at freed memory. If widening fails, I return the existing raster, which may be null, and do not clear it.

The test should draw an 800 × 800 picture of alternating one-pixel columns with a solid black corner square. It draws into 100- and 400-pixel GDI+ pages, in that order, so the second draw shows that a finer raster gets rebuilt. It checks that the middle averages to about grey 128, that the square stays black, and that the growth in `GetDataSize` stays within 4·(side+100)², well under the full 2.5 MB.